The Lyrics window reacts to catalogue changes in its own way. It watches the whole Tracks and Lyrics tables, and it keeps its own flag for "track gone". It should follow its one track the same way the other entry windows follow their record. A track deleted elsewhere should empty the window. A rename should update the title. Changed lyrics should reload, and typing in progress should be kept.

Today frmLyrics follows all of Tracks and Lyrics. In catalogChanged it looks up the track through TrackAfterChanges. A missing track calls showNoTrack, which sets m_trackGone, and CancelUpdate checks that flag later. Otherwise it reopens the stored lyrics or resets the title. The album and loan windows are moving to a shared RecordFollower. This window should use it too, so that missed, unreadable and deleted cases behave the same everywhere.

The window will follow only its own Tracks row, keyed by shownTrack, plus the Lyrics table. m_follower replaces m_trackGone, and CancelUpdate asks isGone. rereadTrack returns no state in two cases: when the window has no track id, because it never takes one, and when the heading is unreadable. It returns Gone for a deleted row. When entering, it sets only the title, which keeps the typed text. Lyrics changes reopen the stored text only when no entry is under way. Tests should cover delete during entry (Save refused), rename, and a Lyrics write.